The main window shows the animated flow past the plate, but the shock-expansion theory's exact figures for that same flow can only be read elsewhere, if at all. In builds that include the exact theory, I want a way to open those figures from the main window, with F2 and from the right-click menus. The view should sit beside the animation, stay current as I change the free stream or turn the plate, and close when the main window closes. Builds without the theory should behave as they do now. Comparing the animation with the theory is the whole point.

Today MainDialog owns one action, about. It adds it to the window and puts it in both context menus. contextMenuEvent builds a menu holding only about, and showFieldMenu appends about after a field's standard menu. applyFreeStream recomputes the free stream and retraces the animation, and nothing else listens. The theory display lives in a separate optional component, so everything I write for it has to sit behind ZERKON_THEORY_WINDOW and leave other builds untouched.

I'll create a second action, theoryItem, with F2 as a window shortcut, and a showTheory slot. The window is non-modal and created lazily with the dialog as its parent, so Qt owns it and tears it down with the dialog. Creating it at startup would spend work on something most sessions never open. showTheory refreshes before it shows, raises and activates the window. While hidden it gets no updates, so reopening must not show stale numbers.

Keeping the window current needs two triggers. The first is applyFreeStream, after the retrace. The second is the plate angle. The timer must not drive updates, so I'll connect to FlowView's plateTurned signal, which fires only from drags and keys. refreshTheory does nothing unless the window exists and is visible, so a closed theory costs nothing. The shared menu code moves into addMenuItems, which adds theoryItem only when it is non-null and then adds about. That keeps the two menus in step and leaves them unchanged in builds without the theory. Because the window is non-modal, closing the dialog alone probably won't hide it before deletion, so I'll close it on finished. The header needs theoryAction, theoryWindow, the new members and forward declarations for QMenu and TheoryWindow.

Tests should pin these points. theoryAction is null when the theory is not built. theoryWindow stays null until first opened. F2 opens it and a second open reuses the same window. A hidden window is not refreshed, but it is brought up to date as it reopens. A turn of the plate or a change to the free stream refreshes a visible window. Both menus list the theory item before About. Finishing the dialog closes the theory window.